The undo, restitution and erase-all handlers are annotated with bare step numbers such as "1.", "2. to 5." and "6.". A reader cannot tell what those steps are, and on the erase path the numbers no longer match the code order. Step 5 sits in a different function, EraseWholeDrawing. The comments should say in words what each part does and why. That way the code can be read without an outside list of numbered steps, and the same holds across the other handlers.

In Effacerladerniermodification1Click, the comments "// 1." and "// 6." carry no meaning. "2. to 5." only makes sense next to a numbered list that nobody has. EffacementdetoutelImage1Click has steps 1 to 4 and then 6, while step 5 is the colour-keeping comment inside EraseWholeDrawing. The numbering suggests a single sequence, but the code follows a different one. I'll turn each number into a statement of intent. One says that nothing can be undone on an unmodified project. Another says that what comes back depends on the tool, folded into the existing remark about clearing the zone's selection. For the erase handler, one comment sums up the block: the page goes into the overlay, the tool becomes the placement-done marker, and pending placement and text are committed. Another explains that the confirmation question appears only when SaveMemoWithoutAsking is not 1.

I'll keep each comment's substance where it already had some, for example the note on the uncommitted selection staying on Image1. I'll just drop the numeric prefix. Other handlers in the form, such as SpeedButton18Click, Timer5Timer and RunConstruction, use the same numbered scheme, so they need the same treatment to stay consistent. This is comment-only work in this file. Behaviour, conditions and call order stay exactly as they are. A test therefore cannot pin any new behaviour. The existing undo and erase-all tests should pass unchanged, and a build confirms that nothing else was touched.